The code that writes repaired pulses back into the TAP image converts a pulse length into TAP units in two separate places. One is the per-slot repair of bytes. The other is the fill of the gap between the end of one block and the first slot of the next. Each place has its own copy of the same rounding, scaling and clamping. Keeping two copies in step is fragile: if one is changed alone, the repaired pulses and the repaired gaps could drift apart. I want one shared conversion, with the written bytes left exactly as they are today.

Right now the slot repair defines a `put` lambda. It takes `s.lengths[which]`, multiplies by `clock_`, divides by `cycles_per_unit`, rounds with `std::lround`, clamps to 1..255 and stores the result at `s.tap_at + k`. The gap repair between `one.end_tap` and `two.slots[0].tap_at` has its own `units` lambda, which does the same arithmetic over `one.end_lengths`. It is used for the long pulse at `from`, then for the medium or short pulse at `from + 1`, then for the short-pulse fill up to `to`. The arithmetic in the two lambdas differs only in which length array they read. That is a duplicate, not an intended difference.

I'll move the conversion into one private const member function `units`. It takes the three-element float array and the pulse kind (0 short, 1 medium, 2 long) and returns the clamped `std::uint8_t`. It needs `clock_` and `cycles_per_unit`, so it belongs on the class, not in a free function. Both call sites then pass their own array: `s.lengths` in the slot repair, `one.end_lengths` in the gap repair. The short `put` lambda stays, because it still saves writing `s.tap_at + k` at each call. It just calls `units(s.lengths, which)` now. The new member shares its name with the old local lambda in the gap repair. Removing that lambda clears the clash, and I need to check that no other local in the class is named `units`.

Output must stay byte-for-byte the same. That includes the clamp to 1 at the low end, so a zero-length pulse never writes a 0 byte, and the clamp to 255 at the high end. A test should repair a TAP with both a slot fix and a gap fill, and compare the image with the one the current code produces. It should include a pulse length near each clamp bound.